When the link refuses a request, the caller only gets 0 back. It cannot tell whether a text was too long, a value was out of range, escaping would overflow a frame, an SMS was already on its way, or the transfer table was full. So the window repeats the link's limits itself, such as the AT-command length check and the I2C write byte counts, and those copies can drift. A refused request should say why: the reason, the field at fault and that field's limit. The tests should pin this down for every kind of refusal.

Today every request function answers 1 or 0. The tests reflect that. One test feeds each text-taking request a text one byte over LINK_MAX_TEXT_LENGTH, expects 0 and unchanged state, then expects the same call to go through with a text exactly LINK_MAX_TEXT_LENGTH long. A second test covers other refusals: out-of-range sizes, pins and groups, short I2C data, escape-rich texts and a full transfer table. It only checks the 0 and the unchanged state. A single shared text limit is also not quite true. The real limit of a field depends on what else shares the frame. The dial number, the mail URL, the APN name and the socket destination each have their own ceiling, and the three APN texts share one budget.

The cause is that refusals carry no information, so the window has to rebuild it. The AT-command handler calls overLongReason with LINK_MAX_TEXT_LENGTH before sending. The I2C write handler keeps its own 255 and 248 constants and works out the worst-case frame size itself. I want the link to record the refusal it made: a result code that tells too long, out of range, never fits, SMS in progress and table full apart, plus the catalogue field and its limit. The window can then turn that into a message instead of guessing ahead of time. Keeping the limits in the catalogue, rather than adding more constants next to LINK_MAX_TEXT_LENGTH, means the description that builds the payload also decides the refusal, so the two cannot disagree.

The SMS path needs care. An SMS already in progress and a full table were one 0 before. Now they become separate reasons, with the in-progress check first, and neither names a field. Half an SMS is still refused whole, whichever of the number or the text fails. The mail field cutting and the long-payload pieces should be built through the same catalogue, so a piece is always buildable. The AT-command pre-check and the overlong-AT window test can go once the link reports the reason itself. The I2C write handler asks for the refusal reason instead of computing frame sizes.

I will merge the two request tests into one table-driven refusal test. Each row gives the call, its input, the expected result, the field id, its limit, and a precondition: either a full table or an SMS already sent. For every row the test checks that the recorded result, field and limit match, and that the request state is unchanged. For too-long rows it also checks that the same input cut to the limit is queued, which pins the exact boundary of each field:
- dial: 253
- mail URL: 254
- APN name: 252
- socket destination: 251
- SMS number: 253
- SMS text, mail server, mail login and AT command: 254

An APN row with a 200-byte name and a 51-byte user leaves the password a limit of 1, which shows that the budget is shared.

Escape-rich rows expect the never-fits reason with FRAME_BUFFER_SIZE as the limit. The rows are an SMS text of 7E bytes, a mail password of 9E bytes and an I2C write of CE bytes. Range rows name the field and its largest value: the size quarter with 256, the GPIO group with 3, the pin with 11 in both the set and get directions, and the I2C count with 2 for short data. Full-table rows expect 0 and no field.

The setup has to allow for the i2c read length and the AT response being set, so "changes nothing" is measured against non-default state. The table is wide, so I keep clang-format off around it and use a small macro for the lambdas. I also flatten the payload table above it the same way, so it stays readable.